The README-check program, which tests what the README promises through the installed headers, leaves several promises unchecked, and one of its messages is wrong. It says isLimitReached tells that a limit stopped a search. It only reports that the counters are at a limit. What ended a search is reported by getStatus. Unchecked today: reassigning a term after a model holds it; how engine fail limits add up across searches, unsetLimits and resetStatistics; that a time limit counts processor time over all threads; QrcMin over a set that may be empty; and how deep XML nesting fits in the stack the README gives a thread. Each of these should be checked the way a new user would meet it.

The program runs a list of checks. Each one prints its statement when it does not hold. In limits, after a limit set following startNewSearch stops the count, it checks m->isLimitReached() with the message "isLimitReached tells that a limit stopped the search". That promise is too strong. The same function already shows that limits are checked only after a failure, so a search with no failures can pass a limit and still run to its end. I'll change the message to say that the counters are at the limit. I'll also add a case that proves the difference. Two variables over 0..2 with a constraint that always holds give 9 solutions and never fail. With a choice-point limit of 1 set after startNewSearch, all 9 solutions come out, isLimitReached is true, and getStatus is QrcSearchExhausted. That tells a reader to use getStatus to learn what ended a search.

For the engine side I want a model that fails a known, large number of times and has no solution. Seven pigeons in six holes does that. With setFailLimit(50), one search ends with 50 fails and QrcSearchLimited. A second search on the same manager stops after exactly one more fail, at 51, because the counters are shared and already at the limit. After unsetLimits, a fresh search runs out: more than 100 fails, QrcSearchExhausted, and no limit reached. Then setFailLimit(10) must allow exactly 10 more fails from where the count stands, which shows the limit is relative. Finally resetStatistics sets the counts to 0, so a limit set earlier is no longer reached.

The time limit needs two sides. Sleeping 400 ms under a 0.2 s limit must not trip it, so it is not wall-clock time. A separate thread that burns 0.25 s of its own CPU time, measured with CLOCK_THREAD_CPUTIME_ID, must trip it, so the count covers the processor time of the whole process and not only the calling thread. Measuring the busy loop per thread keeps the check from depending on how much the main thread has already used.

QrcMin over a set variable on 1..3 with f(v) = v + 1 and the constraint == 4 should accept {3} and also the empty set, since the minimum over a possibly empty set is unbounded. I'll check the bounds of the expression first. Then I'll enumerate the solutions as printed text, once plain and once with cardinality at least 1. The second run must leave only "[ 3] ([1])".

For XML nesting I'll register a model handler that nests one write call and one read call per level. Then I build QroXmlContextI::MaxNesting nested models and write and read them back. The README gives a stack size for this, so the check runs on a pthread with 3 MiB, or 5 MiB under address or thread sanitizers. std::thread cannot set a stack size. If pthread_create fails, the check simply does not run, which is a weakness I accept. The message speaks of 10,000 levels, which should match MaxNesting. That needs a look.

In sharedTerms I'll add the aliasing case. A term is added to a model and also used by a range that is then ended. Reassigning w = w + x must give a new implementation, while the model still holds exactly the old term with a valid id. main must call the new functions. The sanitizer sizes should be verified against the README text.